The launcher fails when started under a small stack limit. Before running the command it echoes the command line, and that echo step needs far more stack than a short command takes, so the child can overrun its stack and die without running anything. Under a small stack limit, such as 64 KiB, a short command should still be echoed and run.

Today exec_shell puts a fixed buffer on the child's stack before the flush and execv. It is sized to max_arg_strlen, which is 32 pages of 4 KiB, plus BUFSIZ, and it is passed to setvbuf so that the line and its newline go out in one write that stays whole. A stack limit smaller than that buffer is probably overrun as soon as the frame is touched, whatever the length of the command. I want the buffer sized to the actual line instead: strlen(command_line), one byte for the newline, and BUFSIZ for the stream's own use, placed on the child's stack with alloca. execve has already fitted the line into a quarter of the stack limit, so a buffer of that size fits too.

A static buffer would keep the parent's stack small, but it moves libc's own variables onto a further page, so I am not using one. With alloca the buffer is allocated only in the child, which makes gnu::noinline and max_arg_strlen unnecessary. I also need alloca.h and string.h. In the test, I add a case to the no-reader table that sets RLIMIT_STACK to 64 KiB and runs "echo ran >&2". It should pin down that the output is still "ran\n".